Serving a file today copies every byte through a user-space buffer: the body producer reads pieces with pread and pushes each one through the writer. For large downloads this costs CPU and memory bandwidth for no reason. When the response length is known, the server should be able to send file bytes straight from the kernel to the socket. A shrunk file must still end the body short and close the connection.

Right now the producer in file_response owns the whole read loop. It allocates a buffer of at most kPieceBytes, calls pread at offset plus done, and passes each piece to writer.write. It stops if pread returns zero or less, or if the write fails, and the short body then makes the server close the connection. Because the loop lives in the producer, the server cannot take a faster path. I want BodyWriter itself to offer a virtual write_file(fd, offset, length) that returns how many bytes it sent. The server's writer can then override it and use sendfile when the body is not chunked, which is the known-length case. The producer becomes a single call to write_file.

The copying loop keeps working as the default body of BodyWriter::write_file. It is the same pread loop, but it breaks and reports done rather than co_return, so the chunked path and any other writers keep the old behaviour. The producer still ignores the count, since the server already notices a short body, so that contract stays the same. Edge cases are a zero length, which means no buffer and no reads, and a file that shrinks partway, which returns fewer bytes. Tests should check that a full file arrives byte-exact, that an offset range sends the right slice, and that a file shrinking mid-send closes the connection on both the chunked and the known-length paths.